The MPRIS media session test doesn't build cleanly. Inside the test class, its bus helper for reading a D-Bus property from the published player appears to collide with the test object's own property lookup, and the file relies on another header to pull in a type it uses directly. I want the test to compile and run against the session bus. It should keep checking identity, playback status, position, capabilities and metadata exactly as it does now. Until then the published MPRIS surface has no working coverage, and regressions in what desktop shells see go unnoticed.

The test defines a few free helpers at file scope. One sends a method call, and another sends an org.freedesktop.DBus.Properties Get for a given interface and name. A third, `metadata()`, reads the Metadata property and unpacks it with `qdbus_cast<QVariantMap>` from a `QDBusArgument`. The property helper is currently called `property`. The test slots call it unqualified for Identity, CanQuit, PlaybackStatus, Position and the Can* flags.

The slots are members of a QObject-derived test class, since they sit under `private slots:`. Unqualified lookup inside a member function checks class scope before the enclosing namespace, so it finds `QObject::property`. That member takes a single `const char*` and hides the file-scope helper. A two-argument call with QStrings then has no viable overload, so the test probably fails to compile. If it builds at all, it only does so by accident. `metadata()` is a free function and isn't affected, which is probably why the problem shows up only in the slots.

I could qualify every call with `::`, or wrap the helpers in a named namespace and qualify them there. Both keep the clash in place, though: the next person to write `property(...)` in a new slot hits it again. Renaming the helper to something that can't collide with QObject's API, such as `busProperty`, is simpler. The new name also says that it reads over D-Bus, not from the local object. I'll rename the definition, the call in `metadata()`, and every call in the slots. Nothing about the Get message changes: the same service, path, interface and name arguments, and the same unwrapping of the reply.

`metadata()` names `QDBusArgument` directly but only gets it through whatever the other QtDBus headers happen to include. I'll include `<QDBusArgument>` explicitly so the file doesn't depend on that chain. That keeps the build stable across Qt versions.

No assertion changes. The test still expects Identity to be "Tavelo" and CanQuit false. It expects PlaybackStatus to move from "Stopped" through "Playing" to "Paused". It still accepts a Position between 5'000'000 and 7'000'000 microseconds while playing, and exactly 9'000'000 after pausing at 9s. The trackid should be the NoTrack path before anything plays and should start with the tavelo track path for item 42 afterwards. The Can* flags should all be false for a handler that publishes without controls. A second connection trying to claim the name must not register, and the first instance's Identity must still be readable. I should check the other slots and any helpers I don't touch for further unqualified uses of names that QObject also declares, such as `parent` or `children`.

What the test should pin down is unchanged. The published MPRIS properties must reflect the handler's item and playback state, the PropertiesChanged notifications must arrive with Metadata first, and a second instance must not take over the bus name. Once the file compiles, a run against a session bus is enough to confirm the rename didn't alter any call.